Redacting a project's name before it is stored or looked up is an HTTP argument helper, so non-HTTP code reaches into the HTTP layer or redacts on its own. A backup export's project filter doesn't redact at all. A name carrying a token finds no project there, and the error echoes the token. Every path should treat a project name the same way.

Today http::project_name in the args module wraps redact_sensitive_content and returns its text. This route, project_arg, canonical_project and Workspaces::project_of_path all call it. The backup importer calls redact_sensitive_content directly. The export's project_filter passes names to existing_project_id untouched. So a filter entry such as a repository URL with its token never matches the stored, redacted name, and the BackupError message repeats the token. I'll move the helper next to redact_sensitive_content as redacted_project_name in host/redact. It is about redaction, not HTTP, and the workspace and backup services shouldn't include the HTTP args header just for it.

I'll drop project_name and its declaration, switch every caller, and change the include in the workspaces code. In export_archive I'll redact each filter entry before the lookup and use the redacted text in the error message too. The mapping must stay deterministic, so the same input always yields the same stored name. Tests should check that exporting with a raw, token-bearing project name finds its project, that an unknown one raises an error without the token, and that this route still resolves trimmed, redacted names as before.